When ledger entries are written, whether by an import, from the main window or from somewhere else, the main window does not reliably bring its view up to date. Account balances and the visible page can go stale, and the ledger view may be read more than once. After any write, the balances and the current page should be current, and the ledger view should be reread only once.

Today the data module holds a callback, refreshCurrentPage, and exposes requestPageRefresh(). The main window points that callback at listRefresh() in its constructor and clears it in its destructor. That couples the data module to the window, and whoever writes entries has to remember to call it. It also only redraws the page. The accounts record set, which carries the balances, is not refreshed along with it.

I'm giving the refresh duty to LedgerRules, which is created in installPages. The main window passes it a view-refresh function through setViewRefresh. The function first refreshes dm_->accounts if it is open. It then refreshes dm_->entries only when the ledger branch ("1", "2" or "3") is not the one on view, because listRefresh() rebuilds that view itself and refreshing it here too would read it twice. It finishes with listRefresh().

This lets the callback member and its teardown in the destructor go away. Other callers need updating to match. The importer should write through Ledger rather than the raw batch, the due-today dialog calls listRefresh() directly, and the chart tests call win->listRefresh() in place of requestPageRefresh(). A test should check that after an import the balances are current and the ledger is reread once.